Answers from the authority, such as the XML reply and the text file beside it, are written straight over the older copy. On a full disk, or when a write fails partway, the older answer is lost and an empty or half file is left in its place. Intake from the inbox has two gaps of its own. It can take a file whose writer has paused with the file still open, because the size and time look settled. It also follows a link that appears after the folder was listed. Answers should be written whole or not at all, and intake should skip files still open for writing and anything that is not a plain file.

Copies are already careful. copyFileChecked builds the copy in a scratch file beside the target, syncs it, reads it back and compares, and only then renames it over the target. Plain writes of bytes get none of this. I will pull that sequence into one shared helper that takes bytes and an optional modification time. Copies keep their behaviour, and a new checked write uses the same path. The helper should carry over the target's permission bits to the scratch file. The stage-failure hook for tests should cover writes too, so the CopyStage comments need to say so. The XML writer should probably go through the checked write as well, which still needs a look. The test fills a small mount, writes an answer of over 3000 bytes and a 3000-byte text file, and expects both calls to fail. The older contents must stay and no stray scratch file may remain. Once space is freed, the write must succeed.

Intake currently compares fileState from before the wait with the state now. A writer that pauses with the file open passes that check. To catch it I will ask the kernel for a read lease, which is refused while anyone holds the file open for writing, this process included. Leases are not granted on another owner's file or on some file systems. In those cases I fall back to scanning every process's open descriptors and the access mode each was opened with, and I expose that scan on its own so it can be tested. A hook that replaces the answer lets tests simulate an open writer without real kernel behaviour.

For links, I add a check that a regular file sits at the path itself, without following a link. Intake skips anything that fails this check, since the entry may have been swapped after the list was read.